In the RGB-to-luma test, the helper struct that pairs a color with its expected OSD level is named `Reference_Row`. That snake-ish underscore style doesn't fit how type names are written elsewhere. Rename the type to follow the project's type-naming convention, so the test reads consistently, without changing what the test checks.

The test file declares a small struct in an anonymous namespace holding a `std::uint32_t color` and an `int level`. `Check_Reference_Table` fills an array of 42 of them and loops over it by const reference, comparing `Color_To_OSD(row.color)` against `row.level`. The type name uses an underscore between capitalized words. That matches the function-naming style here (`Check_Round_Trips`, `Make_Color`), but probably not how types are meant to be named. I'm switching it to plain CamelCase, `ReferenceRow`. I'm leaving the functions alone because they appear to follow their own convention.

The type is local to the anonymous namespace, so no other translation unit can refer to it. The only uses to update are the declaration, the array, and the range-for loop variable. The fields, the 42-row table contents and the comparison logic stay exactly as they are. The existing test run is the check: it should compile and pass with identical behavior. No new assertion is needed for a rename.